A literal of 5000 sevens in a formula reports only "Too many digits" and "Unrecognizable input". It never says that the value is out of range as a real or as an integer. Users should see every reason the literal fails, in the order the scanner finds them.

The test LongBadLiteralBuildsItsErrorLineWhole parses a 5000-digit string of sevens and asserts exactly two errors: "ERROR: Too many digits" and then "ERROR: Unrecognizable input for " followed by the full digit string. So once the digit limit trips, the scanner probably gives up on the number without trying to convert it. The range diagnostics never fire. The wanted output adds "ERROR: Real literal out of range" and "ERROR: Integer literal out of range" between those two. The scanner's number handling still needs a look to see where the conversions are skipped and how to let them report without bailing out early.

The test should pin the whole error list and its order, not just a count and two indices. Comparing it as one vector gives a readable failure if an entry is missing or out of place. It must still check that the last message carries all 5000 digits intact, since building that line whole is what the test's name promises.